When config.ini lacks a key, or cannot be read as text, the connect dialog quietly opens with empty fields. Nothing tells the user which file is at fault or what is missing. When saving the settings at connect fails, the error says only "Unable to write to <path>", with no reason. A full disk has no test at all, so nothing guards against a report of success or a half-written file. The dialog should name the file and the missing key when it opens. Write errors should carry the system's reason. A failed save must leave the old file, the connection and the dialog as they were.

Today, when the dialog opens on a config.ini with no "port" key, it fills in what it can: the server and the installed default password. It leaves the port field empty and raises no message. The first box the user sees comes only on clicking connect: "'' is not a valid integer value." The MissingPortKey test pins that down by expecting exactly one box, at index 0, after the click. That leaves the user guessing why the port is blank. The settings layer is gaining the ability to say which file is incomplete or unreadable and which keys are missing, so the shell test has to follow.

The new expectation is one box as soon as the dialog opens. Its text contains the native-separator form of home's config.ini path and the phrase lacks the key "port". The rest of the flow should not change. The field values are read as before, and the click still produces the integer-conversion error, which now becomes the second box. The file still ends with an empty port entry, the server is already set on MyConnection1, and the old port 4321 is kept. I use QDir::toNativeSeparators on the expected path because the message is built that way, and I print the box text on failure so a wording slip is easy to see.

The unwritable-folder case in BadInputShowsItsErrorAndTheProgramGoesOn checks that the text ends with "/missing/folder/config.ini.". IniWriteError now builds "Unable to write to %1: %2" with a reason, so the old check breaks. I match the prefix, "/missing/folder/config.ini: ", and "does not exist". That last phrase matches the settings test, which expects the reason to read that the folder does not exist. I avoid an exact match here because the shell test only needs to show that the reason reaches the box, and the settings test already owns the full wording.

The larger gap is a failed write at connect. I want a test where config.ini holds a known old body, the user edits the server field, and connect is clicked while file growth is capped at 8 bytes, which is well below the new content. The cap needs to work in-process, unlike the command-line tests, which set RLIMIT_FSIZE in a child through setChildProcessModifier. So I put a scoped helper in the shared support header that lowers the limit and ignores SIGXFSZ, then restores both when it leaves scope. I scope it tightly around the click so the rest of the test, and the fixture's teardown, can write normally. An ignored signal matters: without it the test process would be killed instead of seeing the write fail.

For that case the test should pin down several things. There is exactly one box, with a Critical icon. Its text contains the system's "File too large", and it is not the Connected message. The bytes of config.ini equal the old content exactly. MyConnection1 is not open, and the dialog is still visible so the user can retry. The exact byte comparison is the real guard: a truncated or partly rewritten file would pass any weaker check. The error path should also not run ahead to open the connection before the settings are saved.

Beyond this file, the settings code needs the write to report the OS reason, and the shell must surface the read problems when the dialog opens. I still need to check whether other callers of IniWriteError, or tests matching its old text, rely on the trailing period or on the old shape of the message.